The free-disk requirement check on Linux always measures the file system of the current directory. That is often not where the application will be installed, so the check can pass or fail wrongly. It should measure the free space of the folder the application targets, and use the current directory only when no folder is given.

Today FreeDiskBytes() calls statvfs on "." and returns f_bfree times f_frsize, or 0 when the call fails. LinuxMachineProbes::FreeDiskBytes just forwards to it. The requirement analyser asks HasFreeDiskMB with only a threshold, so every FreeDisk line is judged against whatever directory the process happens to run from. The app table already carries a diskFolder. I want to pass it from AnalyseApplications through AnalyseLine and Passes into HasFreeDiskMB, then into the probe interface, and finally into the Linux function. Changing the process's working directory before probing would also work, but it is global state, so passing the folder explicitly is cleaner.

The folder is in CP1252, so I convert it with FileSystemPath before handing it to statvfs. An empty folder falls back to "." so the old behaviour holds. A folder that does not exist makes statvfs fail, which gives 0, and the FreeDisk check then fails for any threshold above zero. The header comment and the declarations both need the new parameter. Existing tests pass "" to keep their old behaviour. The real-machine test should also confirm that an absent folder reads as 0.